The batch converter checks a point before converting it only when it comes from geodetic coordinates. There it rejects packed-angle minutes or seconds of 60 or more, and a latitude beyond 90°. Plane and geocentric input goes to the window's formulas unchecked. Beyond the pole, or near the centre of the Earth, those formulas quietly produce a "latitude" that is not one, and the line is written as if it were a good point. The converter should check every input form before conversion and report doubtful points as warnings. It should also refuse any line whose converted latitude leaves the valid range, with a message that gives the value.

Today `AngleProblem` is the only check before conversion. It returns immediately unless `from_` is geodetic. Then it looks at the first two fields. For the Display angle form it rejects seconds or minutes of 60 or more. For field 1 it rejects a degree value that is neither within ±90 nor in 270..360. After that, `Convert` only reports whether the final values are finite. The line converter turns a false result into "the result is not a finite number", and it keeps a single `nearCentre` flag set by counted math errors. So a plane northing past the meridian's quadrant, or a geocentric point deep inside the Earth, comes back as finite numbers that carry a nonsense latitude. Nothing objects.

The checks on what the user writes belong to each input form and grow well beyond geodetic angles: zone numbers, northing limits, height floors, and warnings for points outside their zone or inside the meridian's evolute. I am moving all of that into a separate `InputDomain` that `PointConverter` owns as `domain_`. It is built from the same options in the constructor, and a thin `Check` forwards to it and hands back an error string and a warning pointer. `AngleProblem` goes away; its geodetic rules live on in the domain's geodetic check.

Checking input alone is not enough, because the window's own series can still leave the latitude range inside the route. So `Convert` checks the latitude after every step whose target system has geodetic form. It accepts |lat| ≤ 90 and the southern 270..360 band, widened at ±90 and at 270 (not at 360) by `kPoleOvershoot` = 0.01°. The margin exists because the Molodensky step overshoots the pole by about a second and the window's texts keep that value. If I were strict, I would reject points that the window itself prints. On failure, `Convert` stops with an error that names the latitude in degrees. I am changing `Convert` to return `void` and fill a string `error`. A bool can carry only one cause, and there are now two: a non-finite result and an impossible latitude. The non-finite case keeps its old message.

The line converter has to follow. It calls `Check` and `Convert` with the error string, and it replaces `nearCentre` with a `warning` pointer. The window's "asin: DOMAIN error" wording is used when math errors were counted; otherwise the domain's warning is used. The writers that printed `nearCentre` probably need a look too.

Tests should cover these cases. A geodetic latitude of 90 passes, and a value just past 90 plus the margin, coming out of a route, fails with the latitude in the message. Southern values near 270 and at 360 pass. A plane northing beyond the quadrant is refused before conversion. Packed 60-minute input still errors. A non-finite result still gives the same message. The near-centre warning still takes precedence over a domain warning.